The start-up code reaches up into the main desk window and the information subsystem. It builds frmReadMain itself and calls the MARC index parameter load and the reader captions load directly. That ties the lower layer to the layers above it. Start-up should get these pieces from the program that runs it, so the layering stays clean and the sequence can still be tested.

Today StartupSequence::loadMarcIndex calls LIB_LoadMarcIndexParameters directly, and loadSearchLists calls ReaderCaptions::instance().load with the default file. DeskStartup::run builds a frmReadMain with make_unique and parents the login window to it. So the startup layer includes desk and info headers. My plan is to keep the steps as they are and have the caller hand in what sits above. StartupSequence takes a small struct of two callbacks: one returns the MARC result (0, or -1 after it has shown and logged why), one loads the captions. DeskStartup takes a main-window factory plus those loads. The login window then gets parented to the handover object and no longer to the main window. The info layer provides the default loads, and both main entry points pass frmReadMain::createForStartup along with them. Callbacks are lighter here than an interface class.

This test file builds StartupSequence directly, so every construction needs the real loads from info/infostartup.h. That way the checks still cover the missing-table and missing-index-file cases and the successful run with LT_reader.ini. They should see the same statuses and failures as before, with the real MARC and caption loading still in place.